The software renderer sits idle while a frame's lines, boxes and text are still being set up, because nothing hands it finished draws partway through the frame. The line, quad and text pipes should pass work on every few thousand vertices so rasterizing overlaps with preparing the next draws.

Right now `DrawLineArrays` points the vertex and colour arrays at `line_pipe`'s client memory and issues one `glDrawElements` of `2 * line_pipe.count` indices as `GL_LINES`. Nothing after that tells the renderer to start on it. The measuring code handles this with a `HandOver` helper that calls `glFlush` once about 10,000 vertices have gathered. I want the same behaviour in the real pipes, and the counter should be shared through one header, `render/hand_over.h`, rather than kept in each pipe. A flush after every draw would be the obvious shortcut, but it pays the flush cost on tiny line batches. Separate per-pipe counters would let lines, boxes and text each stay under the threshold while the frame as a whole goes well past it.

For lines, I count `2 * line_pipe.count` vertices, two per segment, matching the index count. I make the call right after the draw and before the client states are disabled. The quad pipe counts `4 * boxes` and text counts `count * 4`: vertices, not the six indices per quad. A test should check that the hand-over fires once the combined count from all pipes crosses the threshold, and that a draw of zero lines adds nothing.